Enemy damage is cast from float to int with no checks, so a NaN or out-of-range value can produce a garbage hit, and subtracting it can overflow the hit points. Enemy replication is also incomplete. The drop container is made on each machine without an id, and the copy leaves out both the container and the motion sequencer. A client that joins late therefore cannot hold the enemy's parts or the pickups in them. Damage should stop at the integer limits and treat NaN as nothing. The copy should carry the parts and hit points, and a client should refuse copies naming parts that are not the enemy's own.

Right now `Enemy::damage` turns the scaled float into `dealt` with a plain `static_cast<int>`. The float passes through the attacker's amount, weakness factors, difficulty and player count, and the volume's damage factor is included. When that value is NaN, or lies past the int range, the cast is undefined. Then `hitPoints -= dealt` can wrap. A very large negative "damage", which acts as healing, can push hit points past the top just as easily. The copy writes `hitPoints` with `doInt32`, so whatever garbage lands there goes to every client.

I'll truncate through a small helper. It returns 0 for NaN, and it clamps to the largest float below 2^31 before the cast, so infinities and huge values stop at the ends. The NaN test has to come first, because clamping a NaN gives no useful answer. The subtraction will run in 64 bits and be clamped back to plus or minus `INT32_MAX`. I'll leave out `INT32_MIN` on purpose. The copy will switch to the compact `doInt`, and the lowest integer has no compact form there. Since any hit points of zero or less mean the enemy is dead, writing `-INT32_MAX` in its place changes nothing. The `damageDealt` statistic still takes `std::min(dealt, hitPoints)` as it does now.

The bigger gap is the drop container. The construct call makes it on every machine without registering it, on the idea that pickups are moved by calls alone. That breaks for a client that joins late. It never runs that construct call, so it has no container to name and cannot receive the pickups already inside. I'll register the container through `theRole()` just as the sequencer is registered, and keep both under one holder. That holder is `ownedParts`, which replaces `motionHolder`; the header still needs a look for that rename and for the new member template. `netCopy` will then write both pointers after the two flags and before the hit points. I also need to update the layout comment.

Reading those pointers needs care, because the copy comes from the other side. An enemy that already holds a part must be named with that same part, and naming null when it holds one counts as a mismatch. An enemy with no part yet may take the named object only if that object has no parent, is not the enemy itself, and is not one of its ancestors. The class must also fit. For the container I require exactly `QelBase`, since any subclass would pass a kind-of check. For the sequencer, kind-of is enough. Anything else fails the packet with "enemy part that is not the enemy's own", and the hit points, group and glow are set only after both parts check out. Doing the check on read, rather than trusting the server, matches the refusals the hostile-server tests already expect for other owned objects.

The destructor changes to match. Today it ends the container, then ends every child of `motionHolder` in a loop. I'll end exactly the two named parts, clearing each member before its end call, so nothing re-entrant sees a dangling pointer.

Tests should pin down several things. Damage of `INT32_MAX` should deal 2147483520, and the negative case should heal the enemy to exactly `INT32_MAX`. A NaN damage factor should deal 0 and leave the hit points alone. The copy should round-trip byte for byte, covering one-byte, multi-byte and negative hit points, and `INT32_MIN` should come out as `-INT32_MAX`. Those runs should also confirm the container now has a registered id that matches on both twins. A forged-copy suite should accept free parts taken by a new enemy and an enemy's own parts. It should refuse a wrong class, a missing id, another enemy's part, a second sequencer, and parts taken away.